The English-scale caption test covers every window except the new chart-reading window and its save dialog. Their captions can therefore go untranslated, or get clipped at larger scales, without any test failing. Both windows should be checked the same way as the others.

The EnglishScale test builds the main window set, then adds the windows it owns locally: Form3, the batch window and the grid dialog. It checks every window's captions for translation and fit, once per name in the EveryWindow instantiation list. The window set now has a chart window, which it builds through formChart(). That window comes with a separate save dialog, FormChartSave. Neither is in the test's list, so their captions are never checked. I take the chart window from m_windows->formChart(), so it is the wired instance the application actually uses. A stray standalone one could miss setup done in wireChartWindow. The save dialog is not owned by the window set, so the test constructs it locally, the way it already does for readError. Both headers need including.

I also add "FormChart" and "FormChartSave" to the parameter values. The test probably picks the window to check by its name, likely the object name. So those two names need to match the names the windows actually carry, and I still need to check that. A mismatch would either fail the test or quietly check nothing.